Rebuilding the exception lists reads every queued access's log line again, one block after another in queue order, only to decide whether a suspicion rule fires. For accesses that already know what the rules need from their page and method, this work is wasted. Rebuilding should check them without reading their lines, and the same rule codes must still fire.

Today CheckExceptions calls CheckPin_.Reach(entry) for every entry and then runs CheckSuspicious, which builds the message text and reads the page and method through the line. The lists only need the code and the image. An access whose request facts were found and kept on the record (nonzero RequestFacts) can run the rules from those bits. So I pin the line only when the access exists and its facts are still zero, and I switch to CheckSuspiciousCode so no message text is built. Accesses made another way, with facts unknown, are still read in queue order. An entry with a null access skips the pin, and the rules return no code for it.

Rules that read the status or the resolved host name probably still work, because those values sit on the record, not in the line. The row outcome, the alert Exception condition and the summary path need the same treatment. Tests should check that kept facts give the same code and image as a fresh check, that assigning a page clears them, that a changed status counts, and that a parsed access keeps its facts.